The pattern Properties dialog builds its six number entries, the "Retrieve Start Point" button and the "Move All" check button without widget names. So neither tooling nor automated UI tests can find a particular control. They have to guess from table position or label text, and that breaks whenever the layout changes. Each of these controls should carry a fixed, documented widget name that tests can look up directly: "LocalStartX", "LocalStartY", "ActualX", "ActualY", "Width", "Height", "RetrieveStartPoint" and "MoveAll". The dialog's look and behaviour must stay as they are.

In PatternPropertiesDialog, NumberField(double) creates a GtkEntry and fills it with the value formatted to three decimals. The six results go into w.entries, indexed by the PropertiesEntry enum. Nothing sets a widget name on them, or on the retrieve button or the moveAll check button. Two of the entries, ActualX and ActualY, are also made insensitive and linked to the local-start entries. A test walking the widget tree can tell these entries apart only by where they sit in the table, which is fragile. GTK already has a lookup key made for this: the widget name set with gtk_widget_set_name.

Every entry passes through NumberField, so the simplest route is to give it a name parameter and set the name there. That way no call site can forget it. The other option, setting names on e[...] after construction, would scatter six extra calls through the dialog code and make it easy to miss one. The button and the check button are built inline, so each gets its own gtk_widget_set_name right after it is created. The names mirror the enum constants without the kEntry prefix, which keeps them easy to guess. I'll also list them next to the enum in the header so a test author can find them. NewEditDialog is probably getting the dialog title as its window name, which would let a test find the window first and then the child. Other callers of NumberField, if there are any, must be updated to the new signature. I still need to check whether anything else uses it.

Widget names also feed into gtkrc style matching. I should confirm that no existing rc rule matches names like "Width" and restyles these controls unexpectedly. A test should open the dialog on a node and look up each name. It should check the widget type and that the entries hold the expected formatted values. It should also check that "ActualX" and "ActualY" are insensitive, and that "RetrieveStartPoint" is sensitive only when a retrieve callback is set.